When an .xls sheet is opened, only columns A, B and C of each row are read. Any cell from D onward is thrown away, and so is any note that such a cell was damaged. The other formats are moving to hand out every column up to IV, so .xls should do the same: all cells from A to IV, and cells past IV still dropped. Every row should keep at least A to C, and no row should carry trailing blank cells past that. Streaming a large sheet should stay about as cheap per row as it is now.

Right now this reader has a file-local `kColumns` of 3. It uses it to skip rendering and storing cells in `put` and `putNumber`, to bound the MULRK loop, to decide in `loseCell` whether a lost cell is worth a damage note, and in `cellsInRowOrder` to ignore records past column C when deciding whether the sheet can stream. `RowAssembler` gathers a fixed three-slot `RowCells` array. It clears the three texts in place for each new row, so their buffers are reused. Blank rows go out as a const `blank_`, and out-of-order sheets index `held_[row][column]` directly. All of this depends on `RowCells` being a three-element array, and the shared header is now turning it into a `QList<QString>` of variable width.

So the fix is mostly to swap the column bound for the shared `spreadsheet::kMaxColumns` (256) everywhere `kColumns` appears, and to make the assembler grow rows instead of assuming three slots. I'll write through `spreadsheet::cellAt`, which widens the list to hold the column and at least `kMinColumns`. Before each row is handed over I'll call `fitRow`, which trims trailing blanks and pads to A-C. That keeps this reader's rows the same shape as the other formats'. Held rows get the same fitting in `finish`. Blank rows can use the shared `blankRow()`, whose copies share data, so the member `blank_` goes away.

The hard part is keeping the in-place reuse that makes streaming cheap. With an array, the sink always got a copy and the buffer stayed ours. With a `QList`, a sink that keeps the row shares our buffer. Resizing and clearing texts in place would then force a detach anyway. It would also leave the kept row holding whatever capacity a wide row gave it. So in a new `startRow` I'll check `isDetached()`. If the sink took a share, I give the sink that buffer and start a fresh list of exactly three. Otherwise I resize to three and `resize(0)` each text, so the string buffers survive from row to row. A plain `QList` assignment would be simpler, but it would allocate for every row.

Widening `cellsInRowOrder` to all 256 columns changes how some sheets behave. A sheet whose cells past C were out of order used to stream. Now it will be held whole, which is correct, because those cells are now kept. In the MULRK bound, `first + i` is a `size_t`, so I cast `kMaxColumns` to `std::size_t` to keep the comparison unsigned. The comment on `lose` and the one on the constructor flag should stop saying A-C. The row limit here is still 16-bit, separate from the shared row limit.

Beyond this file, the header, CSV, HTML and ODS readers are already being reworked. Whatever callers or sinks take `RowCells` probably still need a look for code that assumes exactly three entries or indexes `[2]` unchecked. The `Empty` error now means no cell anywhere in A-IV, so whatever decides emptiness for .xls probably needs checking too.

Tests should pin down several things:
- A value in column E comes through, and one at column 256 or later does not.
- A row with text only in D has width four.
- Trailing blank cells are trimmed, and short rows are padded to three.
- Blank gap rows read as three empties.
- A MULRK that runs past IV stops there.
- A damaged cell in column E is now reported.
- A sheet that is out of order only in column D takes the held path and still yields correct rows.
- A sink that keeps every row sees each kept row unchanged after later rows are read.